When the early-reflection stage runs on a wide lane path, only whole runs of four of the widest registers are summed in registers. Every sample left over at the end of a chunk is summed one by one, and that leftover can be almost a full wide run. So wide paths lose much of their gain on short or odd-sized blocks. The leftover should also be vectorised in narrower registers where it fits. The output must stay bit-for-bit identical to the sample-by-sample sum on every path, as it is now.

Today `processWith` calls `sumTaps<typename Path::widest>` for each channel. `sumTaps` steps through runs of four registers of that width, keeping the per-sample sums in registers until all `kTaps` taps are added. Each sample still adds its taps in pattern order, starting from zero. Once no whole run fits, it zero-fills `e` from `start` and adds taps sample by sample. A run is `4 * F::width` samples, so the wider the register, the bigger the tail handled by the scalar loop, up to one sample short of a run in every chunk.

My fix is to add a second vector pass in the path's four-lane type before the scalar tail. I'll pull the run loop out into a file-local template, `sumTapRuns<F>`. It takes raw gain and index pointers, a tap count and a starting offset, and returns where its whole runs stopped. `sumTaps` then becomes templated on the `Path` rather than on a register type. It runs the widest pass from 0, then the four-lane pass from wherever that stopped, then the existing fill-and-scalar loop from the final `start`. The header declaration has to change from `template <typename F>` to `template <typename Path>`, and the call sites in `processWith` pass `Path`. I prefer this to looping `sumTaps` twice from `processWith`: the pass order and the zero-fill stay in one place. Splitting the run loop off also lets each register width reuse it.

When `Path::widest` and `Path::four` are the same type, the second pass would only repeat a loop that cannot find another whole run. I skip it with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. I'm assuming every path provides a `four` member, so I still need to check each path in `simd/Paths.h`. The staging keeps the existing bit guarantee: each pass still sums every sample from tap 0 in order. The only change is which samples go through which register width, and every width gives the same bits.

A test should compare every path's output against the scalar path bit-exactly, over block lengths that leave remainders of each kind. That means lengths that exercise the widest runs plus a four-lane run plus scalar samples, lengths below one four-lane run, exact multiples of the wide run, and a length of zero.